When an upgrade that installs the screensaver under a different file name is interrupted and rolled back, uninstalling leaves the installed version's .scr file behind. The uninstaller should remove the screensaver file named in its own settings. It should also clear the screensaver setting that points to that file.

The uninstall tests so far place the screensaver at the fixed name kScr. After an interrupted and undone upgrade to another name, though, the file actually installed can carry a different name. That name is recorded in Uninstall.ini under the "uninstall" section as "scrfile", which only administrators write. I want the uninstaller to trust that entry. It should remove Sysnative\nova.scr when the entry says "nova", and it should reset the user's screensaver setting that points at System32\nova.scr. The System32 path in the setting against the Sysnative path on disk is the WOW64 alias, so the match must treat them as the same file.

The new test should pin down that kScr is absent and nova.scr is present. It should check that, after Run succeeds, nova.scr is gone and ScreenSaveActive reads "0". The uninstaller code probably needs to read scrfile and build the path from it, and that still needs a look. The undo-side changes elsewhere (SameFile, skipping unchanged values) are what make the rolled-back state consistent.